The print preview window has no way to save the page as a PDF. A user who is looking at a preview and wants a file has to close the window and find another route. The preview toolbar should offer "Salva PDF" right after "Stampa", also reachable with Ctrl+S, and it should not open the print dialog. Every tool on that toolbar should have an accessible name and a status tip, and should be reachable with Tab and pressable with the space bar. This matters for keyboard and screen-reader users as much as for anyone else.

Today PreviewWindow is built from the printing service, a parent, the page layout and a render callback that draws the document into a QPrinter. Its toolbar offers printing, the zoom tools, fit, full screen and close. Printing goes through the printer chooser, and nothing on the toolbar writes the page to a file. The window knows how to draw a page but not which document it holds. It also does not know what file name to propose: DocumentOutput::preview is given a name such as "Elenco.pdf" by its caller. So saving cannot be worked out inside the window from the render callback alone.

I will give PreviewWindow a second callback next to the render one. The window calls it with itself as the widget that any save dialog should sit over. The caller, which owns the document and the suggested name, does the actual saving. The alternative is to let the window render to a QPrinter in PDF mode with a name of its own. That would copy logic that "Salva PDF" already has elsewhere. It would also lose the text-layer handling the PDF tests check. The new action goes right after "Stampa", with the standard Save key sequence as its shortcut. It must never reach the print dialog, so the test checks that the fake printing service counts no dialogs.

For accessibility I will give each toolbar action a status tip and a tooltip that begins with it. The tooltip may add the shortcut after it. Each button the toolbar makes for an action gets an explicit accessible name and Qt::StrongFocus. The button for this action is named btnSalvaPdf and "Stampa" is named btnStampa, so focus can be checked. "Salva PDF" also gets an accessible description that mentions PDF. Toolbar buttons probably do not take Tab focus by default, so the policy has to be set on the widget from widgetForAction, not on the action. Hidden actions and separators should not be counted as tools.

Every place that builds PreviewWindow has to pass the new callback. That includes DocumentOutput::preview and the existing previewWindowOffersOnlyItsTools test, whose expected tool list probably also needs a look. The new test fills a group page and shows the window. It pins the exact order of visible tools and the name, tip and focus rules for each. It checks that Tab from "Stampa" lands on "Salva PDF", that space calls the callback with the window, and that Ctrl+S calls it again. It also checks that no print dialog was opened.